The map-driven analysis tests each carry their own copies of the same input code: one routine that clears a line edit and types new text, and others that turn a world coordinate into a widget pixel and click or draw a polygon there. The copies have drifted apart; one of the text routines asserts the result and another does not. The click code also assumes the target point is already on screen, which stops holding once the forms zoom the map to the selection. I want one shared set of map and text input helpers that every test uses, and reliable clicks wherever the target lies.

In the Structures test fixture, ClickMap takes a world point, converts it with view->Grapher().WorldToScreen, adds ClientRect().topLeft(), and clicks there. It trusts whatever viewport the map happens to have. SetText focuses the edit, selects all, deletes, calls TypeText, and asserts that the edit now holds the text. The Permits fixture has a near-copy of SetText without that assertion, and both Permits and the Overlay test have their own identical loops that move, click each corner, and press Return to finish a polygon.

The fragile part is the viewport. In the analysis forms (TfrmAL6 and TfrmAL9), after a selection the map is moved to the selection extent with SetViewTo. So each case in a loop such as CircleCountsEqualGeosDistances can leave the view somewhere the next centre does not appear. WorldToScreen then gives a pixel outside the widget. The click either misses or lands on the wrong spot, and the counts compared against GEOS come out wrong for reasons that have nothing to do with the code under test. The fix is for ClickMap to set its own view first. It should frame the point with a window of 3000 world units on each side, then click the pixel for that point in the new view. The world-to-screen conversion belongs in a shared pixel helper rather than in each fixture, so the client-rect offset is handled once.

I could patch only ClickMap here, but the same conversion lives in the polygon-drawing loops of the other two fixtures, and the text-replacement routine sits in two places with different checks. Moving all of it into one test-support header next to GeosPeer lets the Structures, Permits and Overlay tests include it and delete their local copies. The shared text routine, ReplaceText, keeps the same focus, select, delete and type sequence. Whether it should assert the final text as the Structures copy did still needs a look. If it does, Permits gains that check for free. The includes change to match: the tests pull in the new header and no longer need TypeText directly.

A few edge cases matter. A fixed 6000-unit window decides the scale, so the pixel snaps to a world point within a few world units of the target. That error should be far below the radii and distances the tests use, but it is worth keeping the window modest. The Overlay test passes a plain array of corners, so the polygon helper should take a vector and that call site should build one from the array's bounds. Polygon drawing does not reset the view, so those corners still have to be visible. The selection extent the forms now zoom to is probably enough, but it is worth checking.

The existing tests are the pin. Circle counts at each centre and radius must still equal the GEOS distance counts across the whole loop, whatever view the previous case left. Buffer counts per levee, the result-list rows, and the Permits and Overlay polygon searches must all keep passing with the shared helpers.